When the history server cannot be reached, the history screen shows a notice that says so, but the notice is always in English, even on a translated station. The screen should show that notice in the user's language, still naming the server and the reason it could not be reached.

Today THistoryService::Checks falls back to the local store when the server does not answer. It fills TList::Notice through OfflineNotice, which builds one finished English sentence from the server's Display() and the reason. THistoryScreen::FillHistory passes that string straight through Q(). The screen cannot translate a sentence that is already put together, and it cannot pull the server and reason back out of it. The other notice in FillHistory, for a history that could not be read, already goes through T(); this one does not.

So I plan to carry the parts beside the sentence. TList gets Server and Why fields. OfflineNotice becomes Offline, which fills all three on the list, so the two call sites in Checks (the unanswered connection, with "connecting" as the fallback reason, and the THistoryError catch) set them the same way. The English Notice stays as it is, because other callers may still read it. FillHistory keeps Notice.empty() as its test. It then builds the message from T() with %1 and %2 placeholders, filled from Server and Why. The T() source text must match the English sentence exactly, so untranslated builds look the same as before. Display() is the same value the notice already names, and the comment says it carries no password. A test should check that an unreachable server gives Server, Why and Notice that agree with one another.